The labels field in the state log misreads plates that show words. On map 239 the doors between the train's cars appear as exits to map 239, which is the map the player is already on. Map 363's sealed doorway is not told apart from the open way to 371. The fair's prize on map 251 and the crane's board and key prize on map 247 are not reported at all. A MAP label hidden under the field's badge at the top right is still read. The log, and the bots that play from it, should report each of these as the screen shows it.

Today the labels field lists three things: the map-number labels, the exits' destination labels, and the numbers over villager figures in view. Every plate in view is sorted into one of the plate kinds Exit, Map, Figure or None. The doors between the train's cars on map 239 lead to another place on the same map, so the only number they can carry is 239. A bot reading the log then sees an exit to the map it is standing on. The sealed doorway on 363, the prize at the fair and the crane board's instructions carry no number, so they never reach the log. A plate is counted as in view when it falls on the screen, even when the badge disc covers it.

The fix is plates that read words: SAME MAP, a padlock with SHUT, a gift box with PRIZE across two more plates, and the crane board's three lines. The labels reader should recognise each by its block and report it under its own key: sameMap, shut, prizes and crane. I considered keeping the train doors under exits with a flag or a missing number. I rejected that because bots pick exits by number, and a numberless entry in exits would break that assumption quietly. A separate key keeps exits meaning "a way to another map". The new keys are written only when they have something in them, so earlier frames serialise the same as before.

The badge needs its own rule. A label counts as in view only when its whole top face is on screen and clear of the badge rectangle. On map 243, seen from the way to 250, the second MAP label sits under the badge and must be skipped. The label at tile 29,7 must still be read, and the exit to 252 just left of the badge must still appear. The test should cover both sides of that edge.

The remaining edge cases: the PRIZE sign sits in the row in front of its prize, so the prize's signTile should be one Z less than its tile and within one X of it. A fair prize must not make the log report a crane. On map 247 the crane board lines are written with '^' and '>' for the button pictures. The test expects the first line to read with an up arrow, so the reader probably maps those characters to arrows when it writes the log. The key prize there must still be found when standing at the buttons. On 363 there should be exactly one shut entry, at tile 11,16, and the exits should be exactly 364, 370 and 371, including the open way at 15,15.

Other parts have to change alongside the reader. The map art needs painters for the new plates. The labels tooling has to place them on the maps, and the plates that hang in the air go on the second sheet. The log's header comment should describe the new keys and the badge rule. LabelsInViewNow probably needs to return the same new fields for bots.

For the test, I'll put the five cases in one table. Each case has a name, a start spec and a check lambda, and the loop runs each with SCOPED_TRACE and Run(start, 40), then checks the last frame. A small HasTile helper finds a label by its tile. The same-map case also checks that there are two entries, that none carries a number, and that 239 no longer appears among the exits. The crane line count is tied to kCraneBoardLines, so adding a line later keeps the test in step. The file uses std::function and std::abs, so its includes need a look.